A user configuration in the console object model exposes backup options, restore options, schedules and the asset tracker. It has no way to read or change how that configuration's clients reach the server: the connection type, the TCP/IP, modem or shared-folder settings, retry, auto-connect behaviour and the network throttling values. Administrators scripting the console need these settings. They should be kept with the configuration, visible from another connection, and storable from the preferences themselves without losing the rest of the configuration. A connection type outside the valid range should be refused.

The configuration test already stores values through one connection and reads them back through another. It covers schedules, the asset tracker and backup options, but the client connection settings have no object at all. The server does have them. It hands them over as 24 protocol fields in a fixed order: mixed texts and ints covering file, server name, modem, TCP/IP, type, automatic TCP/IP, retry, prompt, response time and auto-connect. Nine network throttling values come separately.

I model this as one more sub-object of SFCUserConfiguration, next to the asset tracker. Its storage is 8 texts, 16 ints and 9 throttling ints, laid out in the server's field order. That lets the read and write helpers pass array slots straight to nqcGetClientProtocols and nqcSetClientProtocols with no per-field mapping. The accessors then only pick indexes. The auto-connect pair packs into one int: bit 0 for after a manual start, bit 1 for automatic. The type setter accepts only 1 to 3. For anything else, such as 4, it returns 0 and sets "IDS_BADINDEX". Save on the preferences saves the whole owning configuration rather than only the protocols, so the sub-object keeps an owner pointer. That pointer has to be set by the configuration. It probably also needs care wherever a configuration is copied or moved. Refresh and the configuration's own save must call the new read and write helpers.

The test should pin down several things. A valid type is accepted and 4 is refused. The TCP/IP address, port and note survive the trip to another connection. Retry and both auto-connect flags read back as they were set. The nine throttling values come back in the same order. Then the second connection changes retry and saves through the preferences. After Refresh, the first connection should see retry 6. The backup options' max file size, which I expect is set to 4096 earlier in the test, should still hold, showing that saving the preferences did not overwrite other parts of the configuration. I report the last error on a failed save so a failure is readable.